When a goods download finishes and some goods could not be written to disk, the closing message only gives a count, e.g. "N件宝贝无法写入磁盘". The editor's and batch saves already say which goods failed, or how many, and why. The download should report the same way: the first unwritten item's title and the system's error, so users can act on the cause.

Right now `CGoodsDownloader` keeps `unwritten_` as a plain int32_t. `StoreFetched` passes a `bool written` to `CGoodsStore::StoreGoods` and bumps the count whenever the write fails. The store knows the record and the error at that moment, since it calls `unwritten.Add(*stored, error)`, but that detail never gets to the downloader. So `RunDownloader` can only print a number. The fix is to make `unwritten_` a `GoodsWriteFailures` and let `StoreGoods` take an optional pointer to it, which it fills next to its own tally. `Unwritten()` then returns `unwritten_.count`, so the existing arithmetic in `RunDownloader` still works. A new accessor hands the whole record to `UnwrittenGoodsText`, which builds the same text the other saves use. I prefer this to having the downloader reconstruct the error itself, because the store is the only place that has it.

One edge case: a record stored in place of one that is being uploaded is written when the upload ends, not here. The header comment should say so. A test should store a record that fails to write and check three things: the count goes up, the first title and error are kept, and a successful store adds nothing.